The cookie store honours only Path and the expiry attributes, so it falls short of RFC 6265 in several ways. It ignores Domain, so a cookie never reaches sibling subdomains, and nothing stops a cookie scoped to another site or to a public suffix. Secure and HttpOnly are dropped. A replaced cookie moves to the end of the line. Cookies with longer paths are not sent first, and the number of cookies has no limit. The store should follow RFC 6265 for domain, Secure, path, ordering and storage limits, and should be able to list the cookies that carry an expiry.

Today Store builds a cookie from the name, the trimmed first part and a default path of "/". It then reads the attributes, but only those with an equals sign, so the valueless Secure and HttpOnly are skipped entirely. Path is accepted only when it starts with a slash. Otherwise an earlier Path stays in force, where RFC 6265 wants the last one to count and a bad value to fall back to the default. Max-Age sets the expiry, and Expires only applies when nothing is set yet. The cookie has no domain of its own beyond the address it was filed under. A replacement evidently lands at the end, which is why the existing test expects "b=2; a=3" after "a" is stored again.

The cause is that the cookie model is too thin. I need the cookie to carry a domain, a host-only flag, Secure and HttpOnly, and the store needs the request scheme. The request side can now pass an https address, so the store can tell when Secure cookies may go. I will take the host from "http://host" or "https://host", lower-case it, and default the domain to that host with hostOnly set.

For Domain, I strip a leading dot, lower-case the value, and require the setting host to domain-match it per 5.1.3. A host matches itself, or ends in "." plus the domain when the host is not an IP address. That means "Domain=0.0.1" from 127.0.0.1 is refused, while "Domain=127.0.0.1" is accepted. For public suffixes, a hand-written list is tempting, but libpsl already ships one, and psl_latest picks the newer of its built-in list and the system's. I keep that context in a function-local static and never free it, because worker threads may still ask. The public-suffix edge case needs care. When the domain is a suffix but equals the setting host, as with co.uk setting Domain=co.uk, RFC 6265 says to keep it as a host-only cookie, so x.co.uk must not get it. When it differs, as with github.io from a.github.io or com from www.example.com, the cookie is dropped.

Max-Age has to win over Expires regardless of order. So I gather both separately and decide after the loop. The test pins this with an already past Expires followed by Max-Age=60, and the cookie is still sent. The Path fix gives last-wins, and a value not starting with a slash resets the path to "/".

On the sending side, I keep the existing path matching, add domain matching with the host-only rule, and send Secure cookies only over https. Cookies with longer paths go first, and ties keep their order. A replacement keeps the position of the cookie it replaces, and the first test changes to "a=3; b=2" accordingly. For limits, I cap the total at 3000 and each domain at 50, and evict that domain's oldest cookies first. A server can then only push out its own cookies. The test stores 120 cookies and expects the line to begin with c70 while another host's cookie survives. I also drop expired cookies through a small helper.

Persistence needs Persistent() to return only cookies that have an expiry, with their flags and the parsed expiry time. The test checks the Expires date for 2100 as 4102444800. The file writer and the reader that loads cookies back probably need a look so the new fields round-trip. The table test should cover each RFC case with a fresh store: host-only, leading-dot and mixed-case domains, a foreign domain, a lookalike suffix, public suffixes, IP addresses, Secure over http and https, HttpOnly, and repeated or invalid Path.